On PulseAudio, seeking while a file plays makes the reported position jump briefly ahead of what has actually been heard. For a moment after each seek it can read further into the track than the time elapsed since the seek allows. The position should mean what has been heard, so after a seek it must never lead the wall clock. A busy machine may make it lag a little, but it should never run ahead.

When a seek happens, the backend calls pa_stream_flush. Right after that, the stream's write index is unknown until the server's next timing reply, so pa_stream_get_latency fails with -PA_ERR_NODATA. The method that reports how many queued frames are still unplayed treats any failure as zero. The caller probably works out the heard position as frames written minus frames unplayed, so a reading of zero counts everything handed over since the flush as already heard, and the position leads. Returning zero is the wrong fallback for this one error. I don't want to block for a timing update while holding the loop lock either.

My fix is to keep a count of frames written since the last flush. The flush path resets it, and the write loop adds written / frame_bytes_ after each successful pa_stream_write, including a short final write before it returns. A failed write adds nothing. When the latency read returns NODATA, I report that count. The flush emptied the stream and playback waits for the buffer to refill, so all of it is still unplayed. Any other error, or a negative latency, still gives zero. If playback has started before the timing reply comes back, the estimate runs slightly high, which makes the position lag but never lead. The test should seek repeatedly while playing and check that the position minus the target never exceeds the elapsed time by more than a millisecond.